When the application starts, data files in the working folder quietly take the place of the shipped ones, and nothing tells the user. The status bar should say at start-up which working-folder files stand in for shipped ones, so unexpected data is easy to spot. The note should stay only until the user does something.

Right now the constructor calls `preferDataFolders(catalog_.files, dataFolders)` and throws its result away. Any file in the working folder wins over the same file in `dataFolders` without a word, so a stale local catalogue can change the plot and the user has no clue why. `plot` shows only `lastPlot_.statusText`. I'll keep the returned list of replaced names and, once the Bright Star catalogue and the reference files are loaded, build a note from it and the catalog's file list. I'll store that note in a new `startUpNote_` member. I won't pop up a dialog, because it would interrupt start-up, and a one-off status message would be overwritten by the first plot.

`plot` appends the note to every status line until `handleCommand` clears it. Hover and time-lapse ticks don't clear it, because they aren't the user acting. An empty note has to leave the status exactly as it is now. Tests should check that the note appears after start-up, survives hovering and ticks, and disappears after any other command.